The plist reader still hands libplist some inputs that it cannot cope with. The XML pre-scan can be fooled into missing deep nesting that libplist does see: through "<?>", through a single quote inside a tag, or through a "[" quoted in the document type. A string holding a NUL, raw or as a character reference such as "&#0;", makes libplist abort the whole process. A small binary list can also reference one long string thousands of times, and libplist copies it at each reference. All of these should simply read as nothing, before libplist is called.

Today `xmlWithin` scans the XML for nesting depth before libplist parses it, and `binaryWithin` walks the binary object graph, bounding depth and total nodes. The point of both is to refuse anything libplist would build too deep or too large. That only works if my scan reads the text the way libplist does, and in three places it does not. For "<?", I advance two characters and then look for "?>". libplist treats "<?>" as a complete instruction, so my scan swallows everything up to a later "?>", and all the nesting inside goes uncounted. In start tags I honour both '"' and '\'' as quotes, but libplist quotes with '"' only, so `x='>` hides the rest of the document from me. For declarations I jump to the first '[' if it comes before the first '>', even when that '[' sits inside a quoted literal. That makes me skip to some "]" far away.

The fix is to mirror libplist rather than the XML spec. For "<?" I advance only one character, so the "?>" search can match the '?' at once and "<?>" closes itself. Start tags get a single boolean toggled on '"'. Declarations get a small loop from `i + 2` that toggles on '"' and stops at the first unquoted '>' or '['. Only a real '[' leads into `skipPast("]")`. I keep `skipPast(">")` after that so the internal subset still ends properly.

NULs are a separate matter: libplist aborts on a string containing one, so there is no recovering afterwards. For XML I refuse the document up front if it holds a raw '\0' anywhere, or a character reference "&#" with an optional 'x'/'X', then one or more '0's, then ';'. I require at least one zero, so "&#;" is not matched, and "&#01;" stops at the '1' and is not matched either. For binary lists the check belongs where leaves are visited, in a `leafBytes` helper. It looks at types 0x4 (data), 0x5 (ASCII string) and 0x6 (UTF-16). It flags a zero byte in an ASCII string, or a zero code unit, meaning both bytes zero, in UTF-16. A 0xE9 byte next to a zero is fine. Data may hold NULs freely. The count parsing, including the 0xF extended-integer form, already lives inside `container`, so I pull it out into `count` and `offset` and share it. That includes the bounds checks, and for UTF-16 the count must fit in half the remaining bytes.

The amplification problem is that the node bound counts references, not bytes. A single 16 KiB string referenced 2,000 times stays well under the node bound, yet libplist copies it at each reference. So I keep a per-object byte total next to `nodes`, memoised in the same way. It is summed through a shared `add` lambda, which checks both bounds. For the limit I use `64 * data.size()` plus 16 MiB. It has to be generous because ordinary files legitimately share dictionary keys, and those are copied into every dictionary. A single leaf over the limit fails immediately.

Separately, `RegularFile::readAll` gains a `maxBytes` argument. It refuses a file that is too large when opened, or that grows past the limit while it is read. Whether the plist reader passes a limit there still needs checking at its call site.

Tests should pin each case through `PlistFile::fromData`. The first three are a deep array chain hidden behind "<?>", behind `x='`, and behind a quoted "[" in a DOCTYPE, all refused. The same DOCTYPE trick with shallow content must still read. Then a raw NUL and "&#x00;" in XML strings should be refused, as should a NUL in a binary ASCII string and in a UTF-16 key. A UTF-16 key without one must still read. Last, the 16 KiB string referenced 2,000 times should be refused. For these I factor the trailer-writing part of `nestedBinaryPlist` into a `finishBinaryPlist` helper, which it shares with a general `binaryPlist` builder.